The editing commands set-string, replace-picture and set-property each decide for themselves how to finish. With -o OUT, where OUT is not FILE itself, they write the edited copy to OUT and delete a half-written OUT. Otherwise they save over FILE. Each command has its own copy of this logic, and set-string's copy already differs slightly in how it reports failure. The commands should behave the same way, and their messages should still name the command, so that a fix or a new editing command doesn't have to be made in three places.

Right now RunSetString does the finishing step inline. It checks -o. If the target doesn't exist or isn't equivalent to FILE, it opens FILE ReadOnly through OpenAndReplace and writes FileCopy() to the target with an ofstream. If that write fails it prints "cannot write" and removes the target. Otherwise it opens FILE ReadWrite and goes through a local SaveProgram helper. replace-picture and set-property repeat the same block almost word for word. Only the open-and-edit call and the command name in the messages differ. set-property also prints the new value on success.

I'll move this into one shared function in the common CLI code. It takes the command name, the Args, FILE and a callback that does the open-and-edit for a given MappedFile::Mode and sets the exit code. That fits because the edit is the only real difference between the commands. The callback type goes in the header with a comment that states its contract: it returns null after printing why, with exitCode set. set-property keeps printing newValue itself whenever the shared function returns kExitOk. SaveProgram in this file then has no callers, and the filesystem and fstream includes can go.

There is one small difference. set-string used to turn a null program with code still kExitOk into kExitFailed. The shared path returns code as it is. I need to check that OpenAndReplace always sets code when it returns null. Tests should cover these cases: -o with a new path leaves FILE untouched, -o naming FILE itself saves in place, an unwritable OUT is removed and gives kExitFailed, and failure messages carry the right command name.